Reading a panel's site and loop data is possible today only as part of making a backup file. Other features need the same read: one that brings the panel's site into the current store the way a get does, but leaves out the firmware version and the logs. Each caller should get a clear outcome: the site was read, the panel did not answer, the site region is blank, or the data are in an unknown format. Backups must keep working exactly as they do now.

BackupPanelSite now does the read itself. It reads kSiteImageSize bytes from kSiteDataAddress, runs SiteImageDecode, reads the loop block from kLoopDataAddress, and decodes each of the kLoopAddresses loop records. After that it reads the firmware version. When the site image fails to decode, it checks whether every byte is 0xFF. If so the region is blank and it returns kNoSite, otherwise kNotSite. The steps are sound, but they only exist inside the backup, so anything else that wants the panel's site loaded into the store would have to copy them.

I'll move the site-and-loop part into its own function, declared in the header, that returns its own small enum with four values: read, no site, not read and not site. I could have returned BackupOutcome, but it carries kSaved and a file path, which mean nothing to a caller that isn't writing a file. A separate enum keeps the meaning honest. BackupPanelSite then switches over the four values and maps them one-to-one onto its own outcomes. Every enumerator gets a case, so the compiler can warn if a new one is added later. The firmware read stays in the backup, because the backup records the firmware the site ran with, and I'll say so in a comment. The shared read skips it.

Edge cases carry over unchanged. A blank region is still checked after a failed decode, not before. A partial loop read still returns not read after the site image has already been decoded into the store. The caller must supply kTransferBufferSize bytes, which the header comment states. Tests should pin down that backup outcomes are the same for a blank region, a malformed image and a panel that doesn't answer, and that the new read returns kRead without touching the firmware version.